When the station runs as a service, it has no console, and everything its display prints still goes to stderr. That includes the live port table, the cursor-moving redraws and the event lines, so a service's log file never receives any of it. The station's own start-up messages and refusals also never reach that log. The station's lines should be able to go to a given log file instead. There they should appear as one timed line per event, with no control characters or terminal drawing, even if stderr happens to be a terminal.

Right now `StationDisplay` writes everything to stderr. `event` picks between two forms based on `terminal_`. On a terminal it wraps the line with `wrapLine` and redraws the table beneath it. Otherwise it replaces every control character (below 0x20, or 0x7F) with a space and prefixes the `isoTime` stamp. After either form it calls `drawLocked`. `eraseLocked` sends an escape that moves the cursor up and clears, and `redraw` and `finish` flush stderr. A service needs all of this to go to its log file instead.

I'll give the constructor an optional `std::FILE* out` that defaults to null, and keep it in `out_`. When it is null, `out_` is stderr, so existing callers behave exactly as before. Every fprintf, fputs and fflush in the display then goes to `out_`. A log file should never receive cursor movement, so when `out` is given I force `terminal_` to false, whatever the caller passes in. With that done, `eraseLocked` never has lines to erase, because `shownLines_` stays zero. This presumes `drawLocked` produces no lines when the display is not a terminal, and I still need to check that. The test below requires it, since it expects exactly two lines in the file.

I'm moving the timed, plain-line formatting out of `event` into a free function, `logEvent(FILE*, line)`, and declaring it in the header. `runStation` also has to write to the log before any display exists: config mistakes, a bad serial or forward setting, a scanner that won't open, a port check that fails. It will use `logEvent` whenever `o.log` is set and fall back to `printLine` or `args::fail` when it isn't. Keeping a single formatter means the two paths can't drift apart. `logEvent` flushes on every line, which suits a log that may be tailed or cut off by a shutdown. The header needs `<cstdio>` for `std::FILE`.

The test should build a display with `terminal` true and a tmpfile as `out`. It then sends an event containing an escape and a tab, redraws, sends a station-wide event and finishes. Reading the file back, it should find exactly two lines and nothing else, which covers the table, the erase sequences and any extra footer. Each line should carry the ISO stamp, with 'T' at index 10 and "Z " at index 23. After the stamp should come the port-prefixed text, with ESC and tab each replaced by a space, and "station:" for the empty port name.